When the proxy rechecks a cached copy with the origin and the origin or a gateway answers with a server failure (500, 502, 503 or 504), the client currently gets that error relayed, even though a usable stale copy sits in the cache. We want the stale copy to be able to answer in that case, when the cache check allows it and the copy still exists, so that a failing upstream does not break pages the cache could still serve. Other responses should behave as now.

Today DecideResponse treats any code it does not special-case as relayed, never stored, with state kCacheFetch. That covers server failures received while in kCacheRevalidate: the recheck fails and the client sees the 5xx even though the copy being rechecked is still there. The session's ProcessResponse then just follows decision.action, so it has no way to fall back to the copy.

I want the decision to say so rather than have the session guess. I'll give DecideResponse a trailing staleOnError parameter, defaulted to false so existing callers keep their behaviour, and a new stale flag in SResponseDecision. It is set only when the state is kCacheRevalidate, staleOnError is set (it comes from SCacheCheck, which still needs a look to add it), and the code passes a new IsServerFailure helper for 500, 502, 503 and 504. The rest of the decision stays the relay one, so if the copy has vanished by the time the session acts, it relays the error as before. I keep the choice of whether the copy actually still exists in the session (a ServeStaleCopy step checked before the action switch), because only it knows whether the copy is still there; the stale copy is served unconfirmed, so nothing marks it checked.

Edge cases: 501 and other 5xx codes are not failures to answer and must stay plain relays; a 5xx outside kCacheRevalidate or with staleOnError false must leave stale false. Tests should pin IsServerFailure's exact set, stale set only under both conditions, store staying false, and the session relaying when the copy is gone.